The survey reader keeps its frame count as a 32-bit integer and caps it with a bare literal. Meanwhile the document, store and editor are moving to 64-bit frame positions and counts. The reader should hold frames in the same type and limit as the rest, so values are not narrowed or capped inconsistently.

Today ReadSound::frames is an int32_t. ReadSurveySound fills it by taking the smaller of the file's frame count and the literal 2147483647 as int64_t, then narrowing the result to int32_t. The store, document and editor now pass FrameIndex (64-bit) and cap counts with kMaxFrames. So this reader is the odd one out. Its literal only matches the store's limit by coincidence, and anything that takes s.frames would receive a 32-bit value where FrameIndex is expected.

I change the member to FrameIndex and set it to the smaller of frames and kMaxFrames, taken as FrameIndex. That way the cap comes from one place. The alternative is to keep the 32-bit field and use the ViewFrame helper, but that helper is for view cursors and plots and does not belong in reading.

Before this code, the case of no frames already returns an error. Files longer than kMaxFrames are still capped at that limit. A test should check that a huge count is held at kMaxFrames without wrapping. The code that uses s.frames probably needs a look for leftover int32_t arithmetic.